The About box signature fills its "%1" with the project's overall version number, while the status bar shows the core version. The two places disagree about which version the user is running. The About sign should show the same core version text that the status bar shows.

Right now mnAbout_Click takes the AboutBoxSign system string and replaces "%1" with KV_VERSION_STRING, the project's single version number. The status bar uses the core version text, the same value the startup tests feed in as "Version" through KV_CORE_VERSION_TEXT. So the About box and the status bar can show two different numbers for the same build. The simplest fix is to substitute KV_CORE_VERSION_TEXT in the sign. I could build the core version string separately in the About handler, but that would repeat what the macro already gives and could drift from the status bar again.

The frmStartForm test that checks the About splash has to follow. It should still see exactly one modal window and no errors, and the sign should end with a space followed by KV_CORE_VERSION_TEXT. If that macro's text ever happens to match KV_VERSION_STRING, the test would pass either way. Its comment should also say it is the core version, as the status bar shows it. Other uses of KV_VERSION_STRING probably need a look to decide whether they should switch as well.